Printed sales documents (invoices, credit notes) do not show the client's SIREN, even when the client's card has one. It should appear under the client's address on every page, on paper and in the Factur-X PDF. This matters because invoices for French business clients are expected to carry it. Orders should stay unchanged.

Today `zel::imprimeDocument` gets the document, totals, settings and the code label, and nothing else about the client. The per-page `identification` block prints the address and, only when there is more than one page, "Page x / y" at position 116,79. That is exactly where a SIREN line would go. So the printer needs the identifier as an extra argument. The page decides what it is: a virtual `identifiantTiers()` on the page base class returns empty by default, which covers orders, and the sales page can override it to read the client card. I prefer this to looking the card up inside the printing code, which knows only the `Document`. When the SIREN is present, it takes 116,79. The page number moves to a right-aligned `texteDroite` at 189 so the two never overlap.

Every caller has to pass the new argument: `imprimeDocument` and `enregistreFacturX` in the main form, and the headless `executeSansFenetre` path. Otherwise paper, PDF and command line would differ. The Factur-X test should pin down that "SIREN : 552100554" appears in the rendered text exactly when the client is 10001. It should also check that the CII carries the same value as the buyer's registration with scheme 0002. The XML side probably needs its own look.